The parsing and checking of the `--layouts` option is written twice, once for the monthly command and once for the daily command. The two copies differ only in the example layout names, how a layout is recognised, the unknown-layout message, and which layouts have a writer. Both should share one implementation, so a fix or wording change in one cannot silently miss the other, and each command's messages and behaviour should stay as they are.

Today each command has its own `layoutsDaOpcao(lista)`. Each one splits the text on commas, trims the names and drops empty ones. With no names left it throws an `Erro` that cites an example (PessoaAM,LeiAto for the monthly tree, Empenho,Licitacao for the daily package). It rejects an unknown name with a message specific to that package, and it throws when none of the named layouts has a writer in this version. Everything else is identical, so the shared part belongs in this output/exit-code module as a free `layoutsDaOpcao(lista, pacote)`. I need `core/Erro.h` here so it can throw.

What varies goes into a `LayoutsDoPacote` value: an example string, a `conhecido` predicate, a `desconhecido` message builder and a `comEscritor` predicate. I prefer this to a flag that picks monthly or daily, because it keeps package knowledge with each caller. The type's declaration still has to be written, probably in the matching header, and each command's wrapper becomes a single call through `::layoutsDaOpcao`. Tests should pin down each error text per package: an empty or comma-only list, an unknown name (the daily message lists the daily layouts), and a list with no writer. They should also check that trimmed names come back in their given order.